When the network browser opens on a share path, for example after refused credentials are asked again, the listing shows the shares but none of them is current. The opened share should be the current row in the list, so keyboard and screen-reader users land on it. Its path should stay as it was.

The test that covers refused credentials already checks the user name, the password, the three listed shares (backup, denied, private) and that edtPath still reads \\127.0.0.1\private. It never checks which row of lvShares is current. The dialog knows which share it was opened on, but as far as the test pins down, the listing leaves the list with no row made current. Tabbing into the list then lands on nothing in particular rather than on the share the user is working with. I want ShowListing to make the opened share current once the items are in.

One edge needs care. Making a row current probably triggers the same handler as a click, which writes a path into edtPath. That must not turn the typed path into something else, so the test keeps its check on the exact path text next to the new check that the current row is 2. Matching the share name probably has to ignore ASCII case, as server names already do. If the opened share is not among the listed shares, the list should stay without a current row. The related focus-policy change means an empty list is skipped by Tab until a listing fills it.